The benchmark that compares model reads against a bare SQLite read builds its own large analysis. It copies the program folder's template into a temporary folder, opens the file, reports failures to stderr, and closes the file at teardown. All of that lives in a private struct inside the benchmark file. Other benchmarks need the same setup and would end up copying this block. The setup belongs with the shared test support, where any benchmark can ask for an open analysis of a given size. This benchmark's results and skip behaviour should stay as they are.

Today the benchmark file defines a private struct named LargeAnalysis. It holds a QTemporaryDir, builds "Large.tlm" in it with testsupport::CreateAnalysisFile from the TLM.new template in core::AppPath(), and prints the error to stderr if that fails. It then opens the datafile and closes it in its destructor. The benchmarks check its public `ok` member and skip with "no analysis" when it is false. main creates the struct after benchmark::Initialize and resets it after the run, so the datafile is closed before QCoreApplication goes away. None of this is specific to this benchmark except the size, kLargeAnalysis.

I am moving the logic into the test support header as a class, OpenAnalysis, that takes an AnalysisSize. It exposes ok() and path() and keeps the temporary dir and path as private members. The size becomes a constructor argument, so a benchmark that wants a different workload passes a different size instead of writing another struct. Because that class now owns the template lookup and the QTemporaryDir, this file no longer needs u13folders.h or QTemporaryDir, and the header picks up QTemporaryDir for its member. I am keeping the global unique_ptr and the Analysis() accessor, retyped, so the benchmark bodies change only from `ok` to `ok()`.

Ordering matters here. The member order has to put the directory first so it is constructed before the path is taken from it. The destructor has to close the datafile before the directory is destroyed, otherwise the temp folder could be removed while the file is still open. The explicit gAnalysis.reset() stays in main for the same reason. The constructor definition still needs writing in the support source. It should do what the old constructor did: same file name, same error message to stderr, and ok false if either the create or the open fails.

For testing, running the benchmark binary should show the same ratios as before. Forcing a missing template should print the reason and make every benchmark skip with "no analysis" rather than crash.